This UI test file defines its own fixture for a temporary program home. The fixture copies the shipped message file, symbol libraries, macro file, ini and course library, then builds a trazel context from them. Other tests need the same home, and copying the fixture into each one would let the copies drift apart. The test home should be defined once so every test sets it up the same way.

The file currently has its own `shipped_home` struct in the anonymous namespace. It holds a `test::temp_dir`, a `message_table`, a `session` and a `scripted_prompt`. Its constructor copies texte.rst, biblio.sym, biblio1.aid, Macrocop.mac and pelor.ini from PELOR_TEST_HOME. It creates Temp, perso and cours, copies perso/bibliop.sym, and copies Initiation/bibli.su into cours as bibli.su. It reads messages 1 to 700 and points the session at the folder, with course "Cours"/"Essai". Messages are also read elsewhere, and the CLI now reads up to `last_trazel_message` rather than a literal 700. A copy of this fixture inside one file would keep the old bound without anyone noticing.

I'll move the struct into a shared header, ui/shipped_home.h, in namespace `test`. This file then only includes it and pulls in `test::shipped_home`, so the tests keep using the name as they do now. That is the same approach already used to move `run_cli` into the shared test support. The shared version probably should read up to `last_trazel_message`; I still need to check that. The new header must also be reachable on the UI test include path. The existing palette and editor tests should pass unchanged, which shows the shared home behaves like the old one.